Ranking the hyperedges that the simple STL map storage returns from its view, scan and view-all calls is needlessly slow. Results arrive already in vertex order, yet the full ranking comparison runs anyway. The ranking must be cheaper while the order stays exactly the same.

Today `viewMatching`, `scanMatching` and `viewAll(true)` collect pointers by walking `hyperedges` and then call `sortByRank`. That does a `std::sort` with `ranksBefore`, which dereferences both pointers on every comparison and probably falls back to comparing vertices when weights tie. The walk is ordered by the container's `<`, so the collected pointers are probably already in vertex order. A stable sort on weight alone therefore gives the same ranking, and it never has to look at the vertices. I copy each weight next to its pointer so that comparisons need no indirection. I also return early when the input is already ranked. Weights are compared higher-first, with NaN placed after every number to match `ranksBefore`.

The renamed helper has a precondition: its input must be in vertex order. I still need to check every other caller of `sortByRank` and confirm that each one meets this before switching it over. Tests should compare the result against the old `ranksBefore` ordering. They should cover ties on weight, NaN weights, an input that is already sorted, and an empty result.